Every status request makes the bridge read live game memory. It prints the engine status line, and it looks up each added scenario's index in the game's campaign list, which the game may already have freed. A caller that only wants the module-side facts has no way to avoid those reads. Such facts include the build stamp, the pak, the variant, team armor, the added scenario codes and sources, and the refusals. A request whose first line is exactly "module" should return a module-only report that skips the engine reads. Any other request should return the full report as today.

Right now `status_handler` opens the request file, closes it without reading it, and writes `status_text()`. That function always appends `engine_status_line()`. It then walks `added_scenarios()`, which checks `campaign_list_shape` on each record's list and, if the shape is ok, calls `campaign_list_index` on it. Both paths touch game state. The shape check reduces the risk from a freed list but does not remove the read. The request content is ignored, so the caller cannot ask for less.

I will read the first line with `fgets` into a small zeroed buffer, treating a read failure as empty. A separate predicate matches "module" followed by end of string, `\n` or `\r`, so CRLF files work and "modules" does not count. That predicate becomes a free function rather than sitting in the anonymous namespace, and so does `status_text`, now taking `engine_reads`. That way a test can call them directly. Both probably need declarations in the status header, which I still need to check. The read stops at the first line of the request; anything after it is ignored.

`added_scenarios` gains a `read_indexes` flag so the skip happens at the source: with the flag false, neither the shape check nor the index lookup runs and the index stays -1. Every other caller of `added_scenarios` has to pass the flag, which needs a look. In module-only mode the scenario line drops the index, while the newline is still appended either way. Tests should pin down that the predicate takes "module", "module\n" and "module\r\n" and refuses "modules" and an empty string. In module-only mode, the text must contain no engine line and no scenario index. The full report must stay unchanged.